When the status line is too narrow, it cuts the whole message in the middle. The table's file name can then vanish, along with other parts of the message. The long path should give way first, shrinking to just "…/" plus the file's name, so the line still shows which file it means.

Today, StatusLine::elide finds path_ inside full_ and works out how much room the path gets once the rest of the text is laid out. It middle-elides only the path if that room is wider than "…/…". Otherwise it falls back to middle-eliding all of full_. The fallback is the trouble. At narrow widths it cuts into the middle of the sentence, which can include the file name. The line is also starting to carry more text, such as "READINGS NOT KEPT SAFE (…)" at the front, which makes this more likely.

My plan is to make "…/" followed by QFileInfo(path_).fileName() the threshold. If the room is larger, I keep eliding only the path. If not, I put that short form in place of the path and middle-elide the result. A path with no file name leaves just "…/", which still works. A test should narrow the line and check that the file name appears in text() while fullText() is unchanged.